Whether a cell is one of the puzzle's givens is stored as an extra slot inside the candidate map. Every reader and writer has to know that hidden index, and the map's shape gets muddled. Givens should be their own per-cell record, separate from candidate states, so each piece of data means one thing.

Today the painter colours a digit black or blue by testing s.candidates[sx][sy][kGiven] > 0. Elsewhere the flag is written as 1 or 0 into slot 10 of the CandidateMap, and GameState::given compares that slot with 1. The undo snapshot copies it into a Grid of int16 values. That overloading is the root problem. The map's third dimension is 11 wide only to hold the flag. A rebuild of candidates could disturb it, and load() has to reset candidates and then re-mark the givens cell by cell. I'll give GameState its own Givens array of bools with a givensOf(puzzle) helper. CandidateMap then shrinks to ten slots, and kGiven is dropped.

In the painter I'll call s.given(sx, sy) instead of reaching into an array. That keeps the painter out of storage details if they change again. Everything else that used kGiven has to move too: edit-mode mouse and key handling, characterTyped, load, and the snapshot and diff code, where givenBefore and givenAfter become bools. Tests should pin down that a given stays black after load, that edit mode toggles it, and that undo restores it.